Exporting a style fails with hand-built hex error codes from the section-preparation step. Nobody can tell which step failed, or whether the "warning" return means a section was skipped. Writing a section's working audio also lives in the playback class. The work should belong to the engine, and the results should be readable and documented.

Today prepareSectionWavs builds results by hand, for example (e << 4) | 0x80000001u for a failed getSecInfo and the bare 0x80000001u for a missing record or audio-file manager. It returns 0x80000003u when the warning is set, and the header never says what any of these mean. It calls mAudition.writeTempWave(&mCore, …), so a playback object does engine work. Since CKRMcore now has writeTempWave(i, skipped), and that reports a skipped section through makeSectionAudio's flag, I will call it directly. I will route nested failures through krm::nest(e, 1) and nest(e, 2), as other code here now does with the shared result helpers.

I could inline the two bare codes, but naming them as kPrepareFailed and kPrepareSkipped in the class lets the header comment document each outcome. That includes the skip, which comes from a stretch ratio out of range. The values must stay 0x80000001 and 0x80000003 because the error handler may compare against them, so that handler still needs a check. A test should pin each path: a lookup failure nested with tag 1, a missing record, a write failure nested with tag 2, a skip, and success returning 0.